The column-fit benchmarks today only compare a fit against itself (20 rows written versus a full fit) and against QTableWidget::resizeColumnsToContents. Those comparisons say nothing about how far a full fit is from the real floor: reading every cell's text under the store's lock and adding up per-character widths. Beating QTableWidget could still leave a fit many times slower than it needs to be. I want a floor benchmark next to the others, plus a ratio that fails if a fit of a freshly filled grid costs more than a set multiple of that floor.

Right now the benchmark file times four things on the filled grid. One is BM_AutoFit_TwentyRowsWritten against setText on twenty QTableWidget rows. Another is BM_AutoFit_FilledAnew against BM_QTableWidget_ResizeColumnsToContents, registered with a limit of 1.0. Both references are relative. Neither shows how much of a full fit is unavoidable work and how much is overhead.

The store is going to get VisitTextsChangedSince. It takes the lock once, reports counts, and then hands each changed cell to a callback as a std::string_view, with no copy. Passing since 0 visits every cell. That is the cheapest way to read every text, so I'll use it as the floor.

The floor benchmark builds the same grid with FilledGrid(). It takes the font from FieldFont(gfLast) through ToQFont and builds a 256-entry table of horizontalAdvance in 64ths of a pixel, rounded with lround, for the printable range 32 up to but not including 127. In the timed loop it visits every cell with since 0 and columns INT_MAX, sums the table entries per text, rounds each sum to whole pixels with (sum + 32) >> 6, and passes the total to DoNotOptimize.

I'm using a bare table instead of timing TFitTextWidths::Width directly because the floor has to sit below anything the fit could reasonably do. A table lookup with no kerning and no fallback to measuring gives exactly that. Indexing through unsigned char keeps bytes above 127 inside the array, where they are zero.

The counts callback does nothing. Using a view keeps copying out of the measurement. The "the view is valid during its call only" rule holds, because every character is consumed inside the callback.

The ratio goes in as BM_AutoFit_FilledAnew over BM_ReadAndSumEveryCell with a limit of 8.0. That leaves room for kerning steps, per-column maxima and any fallback to measuring, while still catching a fit that drifts toward per-cell QFontMetrics calls. The benchmark also needs registering with RATIO_BENCHMARK, and the header comment should list the new ratio next to the existing ones.

The code needs new includes: GridCellStore, QFontMetricsF, array, climits, cmath and cstdint. One thing still to check is that grid->Store() is reachable from here and returns the store for the grid's texts.

The benchmark itself doesn't assert correctness, so the store's new visitor has to be pinned by tests instead. Those tests should check that since 0 visits all cells. Since the last seen version, they should check that only the changed cells are visited. Rewriting a cell with the same text should not count as a change. The columns cap should be respected, and a version the store never reached should fall back to every cell. The counts should match the copying TextsChangedSince. Finally, with a worker thread writing texts, every view read has to be a whole text, and that test should also run under the thread sanitizer.